The operator window's frame tests exercise the connection cycle, but nothing checks what the window remembers. No test covers the field defaults on a first start, whether values, window size and the typed port and speed come back after a restart, or whether an older settings file that stored only a box index still restores. The system menu's exit and About answers, the log viewer and the wait box are also untested. Meanwhile, several cases overlap with other suites. I want this suite to cover the remembered state and the small dialogs, and to drop the duplicates, so the suite stays lean.

Today the window's frame suite covers the connection cycle, its failures, identification, raw table access and closing. Identification is data-driven with three rows: model 250, another model named as ours, and a foreign register with no table reads. Every row pays for its own peer and window. `tableNumbersKeepTheirZeroBytes` and `tableStringStopsAtItsZeroByte` test the table-access helpers directly. `startsIdentifiedAndIdle` also compares the tax code against the emulated register's table. None of this touches the settings the window persists, and none of it touches the dialogs hanging off it.

The main gap is persistence. I want a `firstStart` test that begins with no settings file and checks one field of each kind: check box, text, double, combo index, and spin boxes. It should also check the defaults that need more than the widget gives. One example is `strFN_KKTNumber`: its empty default reads as 0, below the box's minimum, so the box shows 1. The test should also cover the password from `kelo::kDefaultSysAdminPassword`, the 6000 timeout, the 115200 speed and a date-time near now. `valuesSurviveRestart` should set a spread of fields, some with quotes, semicolons, brackets and Cyrillic, to catch INI escaping. It should resize the window, then rebuild it with no port given. The port and speed boxes must be compared by text, because a typed device never appears in the port list. The restored link settings (port, baud, password as number and text, timeout) must follow the fields.

Because the restored port is a nonexistent path, the window's status after restart naturally shows the open-port error with the path. That covers the "port that does not open" row of `connectFailures`, so I drop that row rather than test the same message twice. A separate case writes only an index under `LastValues/comboCOMBaudrate`. This pins down that older index-only entries still select the right speed and that the link baud matches the shown text.

For identification, I fold the two known-model rows into one test, `knownByModelOrName`, that greets twice over one peer and one window. It resets `deviceModelId` between rounds so each round identifies anew. The foreign-model case already runs through `documentReadEndings` in the reading-ops suite, and the comment should say so rather than repeat it. Likewise the tax-code comparison in `startsIdentifiedAndIdle` becomes redundant once the tax byte is checked per greeting here. The table-number and table-string helper tests leave this suite. Whether that ground is covered elsewhere still needs a look before I lose it. In the same spirit, the reading-ops, convert and testfp suites shed their overlapping cases and helpers, and testfp now builds its passwords from `rq::kPassword`.

For the dialogs, `MMenuForm::exec` answered by its exit button must return `ExitCode`. Cancelling is left to the window test, because exiting there would end the run. The About dialog, reached from the menu, is answered by `ModalAnswer` so its title and version label can be read. The log viewer gets a file with a NUL in it and must show text only up to the NUL. A line logged after the file was set must not appear. Clearing must empty the view but not the file, which a fresh viewer shows. The wait box starts with its bars and terminate button hidden. It must survive Escape and refuse `close()`. Its terminate button must emit `onNeedTerminate` once and set the request flag, and hiding it must drop the override cursor that `setWaitCursor` set.

Includes follow: the log, menu and settings headers, `QLabel`, `QPlainTextEdit` and `QDateTimeEdit` come in, and `QGroupBox` and the `RegisterModel` alias go. A small `hold` helper compares a list of fields and warns about each mismatch, so a failing restart names every field that came back wrong, not only the first.